The Manual page's "Digital I/O (f10)" tab is empty today, so an operator cannot see the machine's inputs and outputs or drive outputs from there. It should show the I/O state, let outputs be switched in toggle or momentary mode, and offer a command line.

ManualPage builds two sub-tabs. The Axis page wraps the xyz tab widget, but ioPage is a bare QWidget with no layout and no children. The page takes only a parent, so it has no access to the controller link. The I/O model (DigIo) and the command line (CommandLine) need the station's link, and MainWindow also needs them to set the toggle/momentary mode from key actions and to read the command line's focus into the key context. For that reason MainWindow owns them and passes references down, instead of ManualPage creating them.

I'm changing the constructor to take DigIo& and CommandLine& before the parent, and dropping explicit since it no longer has a single-argument form. ioPage gets a vertical layout with 4-pixel margins holding a DigitalIoPanel, and ioPanel_ stays private. Any other place that constructs ManualPage with no arguments probably needs updating. A test should check that the I/O tab holds the panel and that the Axis tab is unaffected.